The Python binding can already run the coordinate-wise rules on update buffers that a driver's workers hold, through `_rule` and `_rule_placed`. It cannot do this for the rules that need all of an update's coordinates at once: Bulyan, the geometric median and centered clipping. To use those rules today, a user has to collect whole updates in one process, which defeats the point of sharding. The binding should run these three rules on the workers' buffers as well. A value error should let the caller fall back to the rule's own error, and a lost worker should raise the driver's exception.

In this file, `run_rule` switches on `RangeMethod` and falls back to the median. `rule_placed` runs a coordinate-wise rule on buffers that workers already hold, split at `cuts`. The pipeline header now gains `kAroundMedian` in the enum, which is Bulyan's last step, the mean of the f values nearest the median. Because of that, the switch in `run_rule` has to name that case or it stops being exhaustive. No fenro.robust function maps to it, so I add it next to `kMedian` so that it falls through to the median path. It can't be reached from that entry point.

What the binding lacks is a way to reach the sharded round data's whole-update rules. I see calls to `bulyan`, `geometric_median` and `centered_clipping` on `pipeline::ShardedRoundData`, which are backed by the new point passes on `RangePasses`. These rules cannot be expressed as one kernel per range. They go back and forth with the workers: Gram sums, point updates, chained sums. So overloading `_rule_placed`, whose arguments (weights, trim, f) are built for one-shot kernels, would be wrong. I'd rather add a single entry point, `_whole_rule(name, driver, count, rows, cols, cuts, params)`, and dispatch on the name, with the parameters packed in a tuple. Each rule then parses its own parameter format, and the Python caller stays in charge of validating them, as it does for the other entry points.

The shared setup goes like this. I parse the cuts as u64 values and require at least two of them, otherwise "no coordinate ranges". The cuts must start at 0, end at rows*cols and be sorted, and rows*cols and count must both be nonzero. Then I build a `DriverPasses` with cuts.size()-1 ranges and a `ShardedRoundData` whose `count` updates all have the shape rows x cols. Bulyan and centered clipping act on every update, 0..count-1. The geometric median takes positions and weights as sequences of numbers. I add a small `doubles_of` helper that converts them the way float() would, then turn positions into size_t. I still need to check whether fractional or negative positions should be rejected here rather than left to the caller. The lengths have to match and can't be empty.

For errors, `SourceFailed` means a worker was lost and goes through `raise_round_error`. Every other `FenroError` is taken to be a non-finite value and gives None, so that Python can call the function itself and raise the right error. This mirrors how the other entry points probably treat value errors, which I should confirm against `rule_placed`.

The return values: Bulyan gives the selected indices in selection order through `from_indices`. The geometric median gives (iterations, objective). Centered clipping gives (distances, factors) as two lists, built with "N" so the new references are stolen. The aggregate slices stay on the workers. An unknown name raises ValueError "no distributed form of this rule". I also register the method with a docstring.

For tests, each rule run through a multi-range driver should match the single-process function: the same Bulyan indices, and a bit-identical aggregate and iteration count for the geometric median and centered clipping, both with and without `from_median`. A NaN in one update should return None. A worker that disconnects should raise the driver's error. Bad cuts, an empty weights list, a mismatch between positions and weights, and an unknown name should each raise ValueError.